Pipeline processes can only be restarted when they exit or crash. A process that hangs, fails its health check or leaks memory keeps running. Processes should be able to carry a watchdog, a periodic alive check and a memory cap. The config comparison must then treat any change to these settings as a changed process.

In this file, `fields(const ProcessConfig&)` ties every member of `ProcessConfig` into a tuple, running from `exec` through `restartOnExit`, `group` and `modeError`. Comparisons of configs probably go through that tuple. `ProcessConfig` is gaining `watchdog`, `alive`, `aliveInterval`, `aliveTimeout`, `aliveFailures` and `memoryMax`. If they stay out of the tuple, two configs that differ only in health settings compare equal. A reload would then probably treat the process as unchanged and keep the old watchdog or memory cap running.

I put the new members just after `restartOnExit`, in the order they are declared in the struct, and keep `group` and `modeError` at the end. Hand-listing members is how this file already works, so I stay with it and don't look for something more generic. Whatever depends on this comparison, such as reload or diff reporting, probably still needs a look. A test should check that changing only `memoryMax`, `watchdog` or `alive` makes two configs compare unequal.